The POP3 listing benchmark has drifted from the client it measures. The client now has a connection security choice, and it no longer sends a remembered listing's LIST/TOP pairs along with the login. Against our test Dovecot, which has no TLS, the benchmark says nothing about security, and its header still describes the old pipelining. It also measures only 5,000-message mailboxes, where the data hides the extra round trips. I want the benchmark to run plain connections explicitly and to add a small mailbox at a moderate round trip. The header should explain honestly what the client waits for.

Today the benchmark lists one mailbox size, `Messages`, for the user "joe", at 100 ms and 20 ms round trips. `rawFloor` builds its command text once, in a static string hard-wired to joe and `Messages`, and judges the reply against `Messages` times 800 bytes. `listOnce` sets the window and the server memory but no security. The `Checker` process is started without any security argument. The header says a client that knows the server sends CAPA, the login and the LIST/TOP pairs for the last listing's count in one write after the greeting.

That header is now wrong. The client waits for STAT before it names any message number. It sends nothing after PASS until PASS is answered. On a connection that could still switch to TLS, it holds the credentials until the CAPA reply. The main model no longer notes a listing count after deletions, so the remembered count probably plays no part any more. The client also has a security setting, and the test `DovecotServer` has no TLS. So I set `ConnectionSecurity::None` in `listOnce`, with a short comment on why, and pass `--security none` to the checker so that both match the client in this process.

With 5,000 messages the listing's data outweighs a few round trips, so the new waits barely show. A small mailbox at a middling round trip is where they cost the most relative to the floor. That case belongs in the benchmark, not hidden by the big one. I could shrink `Messages` or add a second benchmark function. Instead I give `VersusFloor` a second argument, the message count, and name both arguments. The existing cases keep their sizes, and the small one runs next to them at 40 ms with 500 messages. The fixed 20 KB window stays only at 100 ms and 5,000 messages. A window of about 1,000 pairs cannot matter for a mailbox of 500.

Dovecot keeps one mailbox per user, so the small size needs its own user. I add one user, fill its mailbox with 500 messages, and add it to `warmUp`. A small helper maps a message count to its user, with joe as the fallback. `rawFloor` takes the count. Its command text can no longer be a static built once, because the first call would then fix the user and size for every later call, so I build it per call. The short-reply threshold scales with the count too. In `VersusFloor`, the user, the expected count and the checker's `run` argument all come from the new argument instead of `Messages`.

The header needs rewriting. It should name the three waits and the bound they set: floor plus three round trips, which is about 260 ms at 40 ms. It should say that a server known to pipeline over TLS, or pop3://, saves the CAPA round trip. The runtime note goes up to about three minutes, and I add a filter example for running the 500-message case alone. The old figures have to go. Any figures I put in their place must come from a real run on the development machine, with its load stated, and not be carried over.

As for checks, the benchmark already skips with an error on a short floor reply or a listing count that differs from the expected one. Running each size confirms that the plain connection is accepted and the count matches. The scripted session tests, which now expect one LIST and then a TOP per message, are where the no-pipelining order should be pinned.